The printed explanation of a pilot's result runs wider than a page. The warnings for marks that give other points, and for marks that could not be read, are printed as one long line. The notes under the marks table also run together as one long line. That line explains the mark symbols, including the asterisk for fewer than four marks, and it shows even when no maneuver has that asterisk. Every line of the explanation should fit a printed page, and the fewer-marks note should appear only when it applies.

Today the marks table ends with a separator and then one notes line, taken from the EXPLAIN_MARK_NOTES text. Its fallback wording packs three legends into one string: the parentheses for the dropped highest mark, the brackets for the dropped lowest, and the asterisk for fewer than 4 marks. That string is long, and it prints whether or not any row carries the asterisk. Two more places build a warning as "!! " plus a free text with no break at all. One is roundPoints when round.agrees is false. The other is explanationLines when marksRead fails, and there the text is whatever message the reader produced. So a printed page can grow wider than intended.

I split the legend into two texts. EXPLAIN_MARK_NOTES keeps the parentheses and brackets, and a new key, EXPLAIN_FEWER_NOTE, holds the asterisk note. In marksTable I track whether any row had droppedHighest equal to ManeuverWorking::NoJudge, which is the same test that already decides the asterisk. I add the fewer note only in that case. This is better than trimming the combined string, because it also removes a legend entry for a symbol that never appears. The key has to be registered with the language keys and given a fallback text, or the lookup would come back empty.

For the warnings I add a small helper that starts a line with "!!" and appends words separated by blanks. It opens a new line, indented by three spaces, whenever the next word would push the line past a width constant of 78. I considered a generic wrap, but the two call sites only need this, and breaking at blanks keeps the words whole. Empty pieces from doubled blanks are skipped. One edge case remains: a single word longer than the limit still overflows its line. That is acceptable for prose warnings, but worth keeping in mind. The first line is "!! word…", so the existing test's filter on "!! The marks give other points" should still find exactly one line, as long as that phrase fits on the first line.

The other fixed-width parts are unchanged. They are built from LabelWidth, ValueWidth, NameWidth and the judge cells, and they already appear to fit. The note lines come from texts, though, so a translation could still overflow. Wrapping those is a possible follow-up.

The test should pin two things. In the sample, one row has the asterisk, so "* fewer than 4 marks: none dropped" must appear. In the flagged output, with agrees set to false, every line must be at most 78 characters long. A case with no short rows, where the fewer note is absent, would also be worth adding.